A download list can name a hundred thousand files. Today every entry keeps its URL and destination as wide strings, and a second full copy of every destination path is kept for lookups, so memory grows heavily with big responses. Memory use should shrink without changing which files get downloaded or where.

Each Entry in ListedDownloads holds its url and destination as WStringEx. The class also keeps destinations_, an unordered_set of std::wstring holding one more copy of every destination that has a URL. That set serves two purposes. In the constructor it marks the first time a path is named, so only that entry downloads unconditionally in a new folder. Lists() answers whether a path is one of ours. With a hundred thousand entries, the wide strings plus the duplicated paths take a lot of memory. I'll store the url and destination as UTF-8 std::string and keep only std::hash values in the set.

With hashes, a collision gives false positives. A different path may then count as already seen, so it asks with a date instead of unconditionally. Lists() may also return true for a path we don't list. Both only make the caller more cautious or make it wait longer. I'll note that in the comments.

ReadEntries has to convert to UTF-8, and Download has to convert back with FromUtf8 before calling CreateParentFolder and building FileDownload. Lists moves out of line and takes a WStringEx, since it now has to hash path.ToUtf8().

Tests should cover these cases. A repeated destination must still get unconditional only on its first occurrence. A non-ASCII path must round-trip intact. Lists must be true for every listed path that has a URL.